When the app is launched into the background, waiting for the fetch listener should be bounded by the boot buffer, whatever time the platform grants the fetch event. A long platform limit should not make the launch wait anywhere near that long. Otherwise stopOnTerminate=false launches can stall far past the buffer.

The test LaunchIntoTheBackgroundWaitsForTheListenerAndTheBootBuffer sets stopOnTerminate to false, puts the Application into the background state, and builds a BackgroundFetchManager with a 30ms boot buffer. It then checks that launchedInBackground is known at once and that start succeeds. Today the test never says how much time the platform gives a background fetch, so it cannot tell a wait tied to the boot buffer from a wait tied to the platform's time limit. I suspect the manager can let the waits other than the event's own stretch toward that limit, which is wrong. The event itself may use its full allowance, but everything else should wait only the boot buffer.

I want the test to make the difference visible. Giving the Application a background fetch time limit of one hour does that. If the manager waited up to the limit, the test's own wait would run out long before it ended, so the test fails loudly. That works better than a small limit, which would mask the bug. The Application test double probably needs a setter for the time limit, and the manager code that picks the wait needs a look so the boot buffer bounds it. The test should still show the launch finishing within the buffer's scale.